The fault tests no longer match how the window and the serial link are put together. They still build the operator window from a link plus a port finder with its own port-memory file. They give the Qt serial link a bare port-to-path function, and they read a "selection failed" status message. The window is now built on a port session and a match memory, and the link resolves ports through a serial platform. The tests need to build the window and link the current way and keep checking the same faults: an unplugged adapter, a port held by another program, a port without permission, and long or queued runs of presses.

Right now each fault test with a window assembles its own Form1. It hands Form1 a QtSerialLink or a RecordingLink and a PortFinder from the local noOtherDevices helper. That helper gives an empty device list and a port memory in a temp file named for this test. Form1's constructor now takes a PortSession and a MatchMemory instead. QtSerialLink no longer takes a function from port number to path. StatusText::selectionFailed is gone as well. None of the old construction compiles against the current headers, so these tests have to move over.

I will not rebuild a session, match memory and fake platform by hand in every test. I'll use the shared TestWindow support class that the Form1 tests also build on. It takes one callback to shape the FakeSerialPlatform and another to build the link from the SerialPlatform. It also exposes form and, for the default recording link, recording. That lets noOtherDevices and the direct includes of Form1, RecordingLink and FakeDeviceSource go. The presses tests become a default TestWindow. The queued-presses test reads its RecordingLink from window.recording instead of keeping the raw pointer before handing the link over.

The unplug test is the delicate one. The platform's pathOfPort must map port 1 to the pseudo-terminal and every other port to a path that does not exist. That keeps the 15-byte start-up check meaningful, because only port 1 should answer. The link factory builds a QtSerialLink on the platform it is given and records linkSeen there. So linkSeen is null until the window has loaded, which happens inside TestWindow's construction, before any use. The lambdas capture port1 by reference. port1 is declared before window, so it outlives it. The form is taken as a const reference since this test only reads it.

For the two open-failure tests there is no window, only a link. I'll give the link a PortsOn platform built from the same path lambda, declared before the link so it outlives it. Checking the message now goes through StatusText::of with a PortEvent of kind OpenFailed that carries the LinkResult. The second argument, 96, I need to confirm against StatusText before relying on it. In the forked child, the result is the event's own field, held by reference. The exit code still encodes PermissionDenied together with whether "dialout group" appears in the text. The in-use test still checks "in use by another program". It also still checks that the failed link is not open, that writing reports NotOpen, and that nothing reached the terminal.

The expectations themselves stay put. The unplug test still expects exactly 15 bytes at start-up and unplugs after 15 + 10. The random-press test still compares against ScoreModel with the same seed. The queued-presses test still shows and exposes the form before pressing. Only construction changes, so any failure after this points at the new wiring, not at altered assertions.

Beyond these tests, TestWindow and PortsOn must be available from the support library. I should also check that TestWindow keeps the port memory of each run isolated, as the temp file did. Otherwise a port remembered by one test could make another open a port on load and skew the start-up byte count.